The squared menu item view, the squared menu scroll view and the auto-dismiss view each keep a raw delegate pointer. If the delegate is destroyed first, the next click, long press, delete or timer callback calls into freed memory. These views should stop calling a delegate that no longer exists.

Right now SquaredMenuItemView holds `SquaredMenuItemViewDelegate* delegate_ = nullptr` and checks it for null before calling. In onbtnActionTouchUp, handleGesture and onBtnDelItemClicked, a null check can't tell a live delegate from a dangling one. The cause is ownership: the view never learns when its delegate goes away. I'm changing the member to `uikit::WeakDelegate<SquaredMenuItemViewDelegate>` and making the same change in SquaredMenuScrollView and AutoDismissView. That keeps setDelegate and delegate() unchanged for callers, and delegate() simply returns `delegate_.get()`. I prefer this to having every delegate clear itself from its destructor, which is easy to forget.

At each call site I read `delegate_.get()` once into a local and call through it. That way the test and the call use the same pointer, and nothing calls get() twice. In onbtnActionTouchUp the `inside && !longPressed_` conditions stay the same. A test should destroy the delegate and then trigger a click, long press, delete or timer expiry, and check that no callback runs and nothing crashes. It should also check that a live delegate still gets each callback once.